The logon code finds the ",HOST=" and ",NO=" overrides by searching the raw options text on its own. That repeats the option parsing done elsewhere. It also ties the logon to two option strings that the listing worker would otherwise have to keep and pass along. The logon should receive the host and system number overrides already decided by the run's option reading, and apply them as it does now.

Today `FillOpenOptions` calls `OptionValue` with `optionsText` and `optionsAsGiven`. `OptionValue` finds the word in one string and cuts the value out of the other at the same offset, up to the next comma or blank. That only works if both strings line up character for character. `std::min` guards the bound, but the lookup is still a second parser living inside the logon. `LogonContext` carries both strings just for this. Since the worker now reads `RunOptions` with parsed words, I want the logon to take a small struct holding an optional host and an optional system number. `FillOpenOptions` and `LogonContext` would both take it.

`OverrideOr` keeps its rule that an empty value keeps the profile's value, so an empty ",NO=" still does not become system 00. I'll change it to take the optional by const reference. Callers that build a `LogonContext` need a look, so they fill the overrides from the parsed option words. Tests should pin down three things: that a given host or number replaces the profile's value, that an empty or missing one keeps it, and that the other records stay the profile's.